The chart picture is rendered once, at the device pixel ratio the surface was created with. If the window moves to a screen with another ratio, or a Wayland compositor reports its fractional scale only after the window is shown, the picture no longer matches the screen's resolution. It should then be redrawn at the new ratio, so that it comes out identical to a picture drawn at that ratio from the start.

Today QtSurface fixes ratio_, blocks_ and the image size in its constructor. PictureBox::paintEvent copies the image pixel for pixel only when the device transform's scale fuzzily matches the image's devicePixelRatio; otherwise the image gets resampled, and cells can drift across their block edges. Nothing keeps what was drawn, so the surface cannot re-render. Rescaling the existing image would blur and misplace blocks. Asking the owner to repaint everything would need every caller to keep its data around. What I will do instead is have the surface record each drawing call since the last clear. That covers PSet, lines, boxes, circles, text and the bulk paintPixels callbacks. A new setRatio reallocates the image and block tables through a shared allocate() and replays the record. The replay must use the render helpers, not the public draw calls, so that it appends nothing to the list. clear() empties the list. paintPixels keeps a copy of its callback, so whatever that callback reads has to stay unchanged until the next clear. I'll document that.

PictureBox then calls setRatio from paintEvent whenever the transform is a pure scale with equal, positive x and y factors. The test should draw the same scene at one ratio, move it to another, and compare the result with a scene drawn directly at the target ratio. The scene should include a Cls whose earlier drawing must be forgotten. The cases should cover moving from 2 to 1.5, 1 to 1.5, 1.5 to 2 and 1.25 to 1. The test should also check that ratio() reports the new value.